The benchmark for rendering a block that takes a posted scene no longer builds. It advances the engine to a step boundary through the per-frame render entry, and the engine no longer offers that entry publicly. The benchmark should drive the engine only through the block render the stream uses, so it keeps measuring the real path.

BM_RenderBlockTakingAScene pauses timing and calls engine->renderFrame() until sampleInStep() returns 0, so that the timed block starts a step. When posting is set, it then posts one of two captured scenes. The engine is moving to a mailbox model with renderBlock as the stream entry. The header loses renderFrame, triggerStep and OutputFrame, and the tests switch to a testing::renderOne helper.

Here I want the benchmark to use only the public renderBlock. Calling it with a length of 4 bytes renders one stereo 16-bit frame into the buffer that already exists. That gives frame-by-frame precision, so the loop still stops exactly on the boundary. I'd rather not pull a test-support header into the benchmark. This also has a side effect that matters: each call serves the mailbox, so changes the window thread posts keep draining between timed blocks. I also rewrap the long scenes initializer. The timed work stays the same. A sanity check should confirm the loop ends with sampleInStep() == 0 before a scene is posted.